On the training screen, the question statement and the end-of-session result are each read aloud in their own way. On demand (F5), the voice should say what is shown, including the result once the session is over. The session marks should also tell screen readers how many answers were right and wrong. Today that goes through a separate path and does not carry through to the end screen.

Today `poserQuestion` calls `r_.direSiLectureAuto(question_.texte)` itself, and `montrerFin` separately speaks the result plus the `ensuite_` text. Those are two ad-hoc calls outside whatever drives the loudspeaker and F5. When the session ends, the screen still acts as if a question were open. `genre_` still points at the last question's kind, and `verifier_` stays visible. So the end screen has nothing consistent for reading aloud. I drop both direct calls. At the end I clear `genre_`, call `protocole_->ouvrir()` so the loudspeaker path takes over, and hide `verifier_` so nothing is judged any more. I still need to check that `protocole_` probably handles auto-reading for the question statement too, otherwise dropping the call in `poserQuestion` would silence it.

The marks widget also needs an accessible name that counts right and wrong verdicts. The test should check three things. F5 at the start says exactly one thing. F5 at the end says text containing "trouvé". The marks' accessible name reads "N justes, M fausses" and matches the tally.